Several UI source files each carry their own private copies of the same small widget helpers: a text-only tool button factory, a named sheet view factory, and a wait-cursor guard. The copies have already begun to drift apart. One helper takes a C string name instead of a QString. Keep one shared definition so the forms stay consistent and fixes land once.

This file defines ToolButton, View and a WaitCursor RAII class inside its anonymous namespace. ToolButton builds a text-only QToolButton with an object name and caption. View builds a SheetView on a grid and names it. WaitCursor sets the override wait cursor in its constructor and restores it in its destructor, so it covers early returns too. The other form files hold near-identical copies, one ToolButton taking const char*. These are private duplicates, so the obvious step is to move them into a shared ui header and include it everywhere. I drop the local copies here and include the new helpers header, leaving Shell and ToQ local because they are not duplicated.

The shared signature probably needs to take QString for the name. The const char* caller still converts implicitly, but I should check that it compiles. Each file that drops a copy must include the header. Otherwise the calls to ToolButton, View and WaitCursor would name helpers that are no longer declared in that file. A test should confirm that the created buttons and views keep their object names, and that the cursor override stack is balanced after a command.